The knowledge of what each voice kind is (how its status text reads, how it enters the mix) is spread across switch statements in the status line and the mixer. That knowledge should live in one place per kind, so adding a kind touches one spot. Sound and status text must stay as they are.

This header defines VoiceState, a voice's carrier, beat, pulse and amplitude at one instant, next to kEndless and the span description. The status code now asks each kind to describe a VoiceState for a given level, instead of running its own switch. So the kind descriptions have to see VoiceState. If they take it from here, they depend on the timeline, which probably depends on the kinds in turn. I am moving the struct, unchanged and with the same field comments, into the session header beside Voice. That header is the lower layer the kinds can include. Its comment will say the values are the ones the timeline moves.

The span type here still uses VoiceState for from and to, so I need to check that this header includes the session header, directly or through another header. The tests should pin down that each kind's status text stays the same for binaural, tone, isochronic and the noises. They should also check that reference frames and timeline values are unchanged.